When Cleanup is on, an extraction that replaces a file the user already had in the target folder leaves the user's file lost or overwritten, and a failed run leaves its files behind. Cleanup should restore the target exactly as it was found, including after failures.

Today the temp-folder test for secure_fresh_temp_folder passes a plain vector of wide strings and expects it to hold just the folder after an elevated run. That vector is the whole record of a run: remove_extracted only knows paths to delete, so it cannot hold a user's file that was set aside. I am replacing it with an extraction_record whose entries pair a path with a kept-aside name. secure_fresh_temp_folder then appends the folder with an empty kept-aside name, because the run created the folder itself.

This test has to follow that change. It declares an extraction_record, still expects it to stay empty on an unelevated run, and compares it against a one-entry record built from the folder and an empty kept-aside name. The braces need extra parentheses so ASSERT_EQ does not read the commas as macro arguments. The DACL check afterwards stays the same. Probably everything else that still passes the old vector, such as extract_archive and run_unfurler, needs the same switch.